Test scratch folders currently sit deep inside the build tree, under the test output folder and then a subfolder per scratch name and per test case. With a deep checkout, those paths become too long for system limits: the settings file path must fit the profile service's 260 characters under wine, and a socket path must fit in 108 bytes. Scratch files should live in a short, private place per test process and disappear when it ends. Tests that leave logs and screen pictures to inspect afterwards still need a kept folder in the build tree.

Today `ScratchFolder` builds its path as `VF_TEST_OUTPUT_DIR`, then "scratch", then the given name, then the current gtest case as "Suite.Name" with slashes replaced. It wipes that folder, first adding `owner_write` to each entry so a read-only file left by an earlier run does not block `remove_all`, and then recreates it. The length of every path therefore depends on where the checkout and build tree live, plus three more levels. That is the cause: the profile service under wine and Unix socket addresses have hard limits, and a deep build tree can exceed them before the test adds any file names.

Shortening the name components would only move the limit, because the prefix is still the build tree. Instead, I root scratch folders in the system temporary folder, in one private folder per test process, created lazily through a function-local static object whose destructor removes the whole tree at exit. On POSIX, `mkdtemp` with a "vf-XXXXXX" pattern gives a name no other process can claim, and a failure throws with the pattern in the message. On Windows I build "vf" plus the process id plus an attempt counter and retry until `create_directory` reports it made a new folder. The per-case subfolder and the gtest dependency can go, because CTest runs each case in its own process and the process root already separates cases. I'll state this in the header comment, since the design depends on it.

Cleanup has to work in two places: when a scratch folder is recreated and when the root is torn down. I'll put it in one static helper. It adds `owner_all` rather than only write permission, so a folder a test made unreadable or unenterable can still be walked and emptied. It also passes an error code to `remove_all` so that nothing throws from a destructor during exit. One limit remains: if the process crashes, its temporary folder stays behind. Calling `ScratchFolder` twice with the same name in one process still hands back a fresh, empty folder, as before. Two points deserve a look. `create_directory` can still throw on Windows if the base folder is missing. The retry loop relies on a taken name returning false and never erroring.

Some tests want their output kept, such as screen pictures and logs. For those I add `OutputFolder`, placed directly at `VF_TEST_OUTPUT_DIR` plus the name, wiped and recreated but not deleted at exit. It has no per-case level, so callers have to pick names that do not collide across cases running in parallel. The person session test is the caller to update. Its desk and logs go to `OutputFolder`, while the player folder, with its PlugIns and settings file, and the long track go into `ScratchFolder`, so the settings path stays short. Other callers of `ScratchFolder` probably need a check for anything they expected to find after the run.

A test should confirm several behaviours. `ScratchFolder` returns an empty folder under the temporary folder whose path is short regardless of the build directory. A second call with the same name clears files written earlier, including read-only ones. `OutputFolder` lands under `VF_TEST_OUTPUT_DIR` and is emptied on each call.